Data files written by older builds keep their allocation table spread across the file, so every later open of them is slower. Once such a file has been read in stages, it should be written back in the current layout, with the table at the start in one run. Files already in that layout should be left untouched. Tests need a way to produce the older layout.

Right now BuildDataFileImage always ends with MoveFatToStart, so nothing in the project can produce a file whose FAT is laid out as the system's storage code left it. To test how older files are handled, I give the builder a placement choice. It defaults to putting the FAT at the start, so WriteDataFile and other existing callers keep their behaviour. The TreeSnapshot overload skips the move when asked for the built layout, and the oVoiceBook overload passes the choice through.

The in-one-run check currently lives as a lambda inside StagedTreeRead::CopyFat, behind its unlessInOneRun flag. I lift it into a FatInOneRun function beside MoveFatToStart so tests and the reader can both use it. It must reject a bad header, an FAT that is empty or cannot be followed, and a run ending past the last sector. CopyFat then drops its flag. ReadFirst records whether the FAT is spread and copies it only in that case, which probably lets the document mark a save as pending.

The test needs a tree big enough for a FAT of several sectors, since a single-sector FAT is trivially in one run. For both placements it checks the built image's layout. It expects a pending save and a rewritten file only for the spread FAT, expects the file to end up with its FAT in one run, and expects the same tree either way.